While streaming, a silence from the device that the packet sequence numbers do not account for leaves the sample time line behind the real clock. Today lost packets get filler samples, but a stretch where nothing arrives at all is ignored, so later samples are stamped too early and records no longer line up with wall time. Such a silence should produce lost-sample fillers, so that timestamps and sample counts stay true. Time during streaming should also come from the engine's injectable clock, so that this behaviour can be tested without real waiting.

Today each completed sample is stamped by `emitSample`. The first sample after a start reads `QDateTime::currentMSecsSinceEpoch()`, and every later one is the previous stamp plus `SAMPLE_PERIOD_MS`, kept in the atomic `sampleClock`. Lost packets, as reported by the protocol's sequence numbers, become filler records, so the time line advances across them. If the device simply goes quiet, with no packets and nothing a sequence number can reveal, nothing advances the time line. When packets come back they continue from the old stamp, and every later record is early by the length of the silence.

I want the silence turned into `FLAG_LOST_SAMPLE` fillers, as lost packets already are, rather than restarting the time line from the clock. Restarting is tempting because `emitSample` already does it when `sampleClock` is 0. But it would fix the stamps while leaving the sample count short, and consumers that count records as time would still be off. Fillers keep both right. For the filler content I repeat the last delivered sample, so `emitSample` has to remember it. It copies each sample into a `lastDelivered` buffer, and skips the copy when the sample passed in is that buffer, so fillers do not copy onto themselves. A static_assert that `SAMPLE_SIZE` is 8 documents the four 16-bit channels the buffer holds.

The gap is the clock minus the expected next stamp (`last + SAMPLE_PERIOD_MS`), less `lost * PACKET_PERIOD_MS` for the packets the sequence numbers already report, so those are not filled twice. A gap up to `SILENCE_THRESHOLD_MS` (one and a half polls of 100 ms) is ordinary read latency: a packet can sit in the receive queue for a poll plus a command write. To keep a clock step from flooding consumers, I cap the gap at `(silentPolls + 1) * 2 * POLL_MS`, tied to the empty polls the worker actually saw. When `sampleClock` is 0 there is no time line to fall behind, so nothing is filled. The filler count is `gap / SAMPLE_PERIOD_MS`, truncated, so a partial period is left for the next packet. A negative gap, which a clock stepping back would cause, falls under the threshold.

The clock must be something I can control in tests. So the stamp now reads `clock.nowMs()` from the injected `EngineClock` instead of QDateTime, and this file no longer includes QDateTime. The constructor takes the clock, defaulting to the system one. The worker's poll sleep and the reply waits go through it as well. The worker also has to count empty polls and call the fill with that count before a packet's samples are handled. I still need to check where that call sits in `run()`/`handlePacket()`.

While in this file I route `sendOffset` through the shared `buildRegisterCommand` helper with `REG_CHANNEL_OFFSET + 2u * channel`, in place of the bare register arguments. I also add static_asserts that `OffsetCalibrator::STEP_LOWERED`/`STEP_RAISED` line up with the channel 1 to channel 4 offset-down and offset-up flags, since a sample carries the step code as its flag.

A test with a fake clock should pin down several cases. A silence just under the threshold gives no fillers, and one above it gives `gap / SAMPLE_PERIOD_MS` fillers with the last sample's values and `FLAG_LOST_SAMPLE`. Lost packets reported by sequence numbers reduce the silence fill rather than adding to it. A large clock jump is limited by the silent-poll bound. The first packet after a start never produces fillers. Later timestamps continue seamlessly after the fillers.